The scratch-file naming and slot routines are general platform helpers, yet they live in the gridder's work-file header. They report errors as loose ints that mix -1 with gridder status codes. The helpers should belong with the platform code and have a clear status type, so callers stop depending on magic numbers.

Today SCRNAME reports its outcome in an int: 0 for success, -1 when all 257 numbered names exist, and minc_status::IO_FAIL for any other failure. take_work_file depends on that mix. It returns ierr as-is when it is neither 0 nor -1, and on -1 it falls back to creating the bare prefix+base name exclusively. SCROPEN also uses -1, for a bad slot, which collides with SCRNAME's -1 meaning. Moving SCRNAME and the slot routines into a platform scratch header with an enum status (Ok, AllTaken, CannotCreate, BadSlot) removes both the collision and the platform's dependence on minc status codes.

In take_work_file I compare against the enum instead. Ok keeps the name. Any status other than AllTaken now maps explicitly to minc_status::IO_FAIL instead of passing a code through. AllTaken still takes the bare-name fallback. I include the new header here. The Scrname tests leave the work-file test file and probably need to be rewritten against the enum. Those tests should pin the AllTaken and CannotCreate cases, and the returned name and length.